Two test-support libraries each keep their own identical copy of an RAII helper that sets or unsets an environment variable for a scope. The shared test helpers also hand-roll the same save-and-restore logic for TMPDIR. Consolidate this into one shared helper so it stays consistent and is maintained in one place.

Right now the tool tests and the sim tests both declare a ScopedEnv class in their headers and define its constructor and destructor in their .cpp files. The constructor saves the old value with getenv, then calls setenv or unsetenv. The destructor puts the old value back or unsets the variable. ScopedTmpdir in the shared test library does the same work for TMPDIR, but by hand: it has its own previous_ member and its own constructor and destructor. That is three copies of the same logic, and any fix would have to be made three times.

I'm moving ScopedEnv into the shared test library, next to TempDir. There, ScopedTmpdir can hold a ScopedEnv member for "TMPDIR", set from dir_.path(), and drop its own constructor, destructor and deleted copy operations. Member order matters. dir_ has to come before tmpdir_ so the directory exists before TMPDIR points at it, and so TMPDIR is restored before the directory is removed. Copying stays disabled because ScopedEnv deletes its copy operations. In the two test headers, a using-declaration for test::ScopedEnv keeps existing call sites compiling, and the local out-of-line definitions are deleted. A test should pin down that the old value comes back after scope exit, whether the variable was set or unset beforehand.